The solar-noon helper that turns a day, a longitude and a time zone into a rounded hour and minute has a name that only says it gives "a clock time", not that the time is true noon. The day's shadow is starting to be drawn for other hours of the day as well, so the bare name reads as a general time conversion and invites misuse. The noon time should be called for by a name that says plainly it is noon, with its results unchanged: same rounding, same summer-time handling, same folding into the day, and nothing for an invalid date.

Today SolarNoon::clockTime takes a date, a longitude in degrees and a QTimeZone. It asks clockMinutes for the minutes of true noon on the zone's clock, returns nothing when that fails, and otherwise rounds to the nearest whole minute, halves up. A result outside 0:00 to 23:59 is folded back into the day. The header comment already describes it as "the same, rounded", meaning the noon of clockMinutes. The name clockTime does not say that, though. The same namespace holds the ClockTime struct, and the shadow-day work around it probably wants other times of day as well, so I want the noon meaning in the name itself.

I rename only this function, to noonClockTime, in the header and the source. I leave clockMinutes and the ClockTime struct alone. The struct is a plain hour-and-minute pair that fits any time of day, so it keeps its name. clockMinutes stays as it is because the tests still call it directly for the four-minutes-per-degree check. Keeping the old name as a thin alias would leave the ambiguity in place, so I don't add one.

Every caller has to move to the new name. PanelTech::btnSolarNoonClick computes noon from the typed longitude and the measurement day, and refuses the longitude when there is no result. The teacher-tools test compares the configured noon with true noon, and the language-catalogue test builds the expected "msgNoonOutsideHours" text from noon at 180 degrees. I still need to search the project for any other use of clockTime, because the compiler will only catch calls that actually fail to resolve.

The tests for noon should keep pinning exactly the same values under the new name. For Warsaw that is 11:27 on 7 December and 12:40 on 30 March, after the switch to summer time. For UTC at longitude 0 the minute is 44 on 3 November and 14 on 11 February. An invalid QDate must give nothing. Adak at 172.9 degrees east on 21 June must fold to 15:30. Since the arithmetic does not change, all of these should hold as before. The clockMinutes difference of 60 minutes for 15 degrees west stays as it is.